Several print-dialog sources and their tests do not match the project's formatter output. Examples are the designated-initializer request in the PrintDialogView test and some wrapped calls in DialogPrinter. Reformat them so the formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour stays exactly the same.

The PrintDialogView test builds its PrintDialogRequest with each designated initializer (.destinations, .selected, .copies, .pagesOf) on its own continuation line under a hanging indent. The formatter instead wants the first field on the opening line and the rest aligned under it, with the pagesOf lambda body indented to match. The same mismatch shows up elsewhere. DialogPrinter::Print wraps its emplace, ChooseFile and cups_.Submit calls at a narrower width than the formatter now produces. The trailing comments on PrintOutcome's fields are also not aligned with the longest one.

I only apply whitespace and line-break changes, the ones the formatter emits, rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. None of the tokens change. The request still asks for rows 0 to 2, copies is still 3, and the lambda still records each row in asked and returns row + 1. So the test's expectations, starting with Choice() equal to PrintChoice{0, 3}, need no edits. The existing tests should pass unchanged, which is the check that the reformat left behaviour alone. No new test is needed.